The round status badges on list rows (the expired, about-to-expire and absent markers here, and the income row icons elsewhere) each repeat the same painting code: a faint disc in the status colour with the icon drawn in the middle. I want that drawing to live in one place so every badge looks the same and stays in step when the style changes.

Right now `insignia` in this file builds the badge itself. It creates a transparent pixmap of twice `kLado` with a device pixel ratio of 2 and turns on antialiasing. It fills a `kLado` disc with the colour at alpha 38, then places the 22-pixel drawing at a hard-coded offset of 9. The income item's `insignia` does the same thing with a 20-pixel mark at offset 8. These hand-placed offsets are the weak point: each one only centres the icon if it matches its own `kLado`, and they will drift apart when one copy is edited and the other is not.

I'm moving this into `insigniaRedonda(color, lado, dibujo, ladoDibujo)` next to `iconoTrazado`. The icon is centred from the two sizes instead of a literal offset. Here the call becomes `insigniaRedonda(color, kLado, dibujo, 22)`, and the switch that picks the drawing stays as it is. I still need to check that this file includes the header declaring the helper, and whether the `QPainter` usage that remains still needs its include. A test should render each badge type and check three things: the pixmap is `kLado * 2` square at ratio 2, the disc keeps the 38 alpha tint, and the icon's bounding box sits centred, matching the old placement wherever the old offset was already centred.